The script runner's JSON output of an object says nothing about measurements. It gives no measured value, and it gives no displayed text for measurements, analytic objects or text objects, so scripted tests cannot check them. Non-existence reasons only escape quotes and backslashes, so a control character such as a newline in the text produces invalid JSON. Also, a name given in a script (for example `d = ...`) does not become the object's label, so the picture and the text do not match the script. Names starting with "_" should still be named automatically.

At present PrintObject writes the common fields and then the payload coordinates for points, circles and polygons. For an object that does not exist it also writes a "reason" string. That string is escaped by a small inline loop which prefixes '"' and '\\' with a backslash and passes every other character through unchanged. A reason or text that contains a newline or a tab therefore gives output that a strict JSON parser rejects. I want to print more text now, so I am moving the escaping into a JsonEscaped function next to JsonNumber. It escapes quotes and backslashes as before and writes any byte below 0x20 as \u00XX through FormatC. I cast to unsigned char first so that high bytes (UTF-8) pass through untouched and are not taken as negative values.

For measurements, I print a "value" field whenever the object's class is kMeasurement. I use MeasurementValue, and when the reading has no value I write JSON null rather than a number, so a test can tell "undefined" apart from zero. NaN and infinity still go through JsonNumber. For the text, I rely on TextTreeOf. That accessor is being widened elsewhere to return the MFS tree of measurement and analytic payloads as well as text payloads, so a single check covers all three. I turn the tree into plain text with MfsPlainTextString and escape it. Objects with no tree print no "text" key at all, which keeps their output in existing tests unchanged.

The labelling happens in RunStatement after Bind. When a statement makes exactly one object and its name does not begin with '_', I call EnsureLabel with kLabelUser and the script name, as if the user had typed the label. Statements that make several objects keep automatic labels, because one name cannot label them all. Underscore names are the script's way of asking for automatic naming. tokens[0].text should be non-empty whenever Bind succeeds, but I should confirm that before calling front() on it. Because the label now appears in the sketch, existing expected outputs that include labels or measurement texts may change and need updating.

Tests should check the following. A reason or text containing a newline prints as \u000a and the line still parses. A distance measurement prints its numeric value, and an undefined one prints null. The text of a measurement includes the user label of the named point. A name beginning with "_" keeps its automatic label.